Converting geocentric positions to geodetic only refuses points very close to the earth's centre. Points deeper inside the region around the centre, where a position has no single geodetic answer, and inputs whose height cannot fit in a float, should also fail cleanly. The coordinate-conversion wrapper must report failure and leave its output untouched, never write a wrong or infinite value. Its tests need to reflect this.

The geodetic conversion is being widened to refuse the whole ellipse around the centre. The meridian's evolute has no unique foot point there, and the closed form's G is not positive. That ellipse has semi-axes of about 42697.67 m in the equator plane and 42841.31 m along the axis, far larger than the small sphere refused before. Squares that overflow are also refused rather than turned into an infinity. The float-facing conversion in this test file sits on top of that, so its failure table in FailuresWriteNoOutputs should cover the new cases and check that the output keeps the sentinel. I add a point on the y axis at 42000 m, which lies inside the ellipse. I add a point at -42800 m on the polar axis, which is inside the axis semi-axis. I add all three coordinates at 3e38f, where the height would fall beyond the float range.

AttitudeAlongTheEarthAxisStaysFinite no longer works as written. It places the entity at random positions within 5000 m of the centre on every axis and asserts that ltp succeeds. Every such point is now inside the refused ellipse, so the assert must fail. Moving the positions out past the ellipse would change what the test exercises, so I drop it here.

What the tests should pin down: each case in the table returns false and writes none of the three outputs. The -0.0 and NaN cases already in the table stay as they are.